On a choices page that previews its entries, such as the ringtone picker in the contact editor, tapping a row highlights it and plays that sound. Moving the highlight with the cursor keys, though, plays nothing, so keyboard users cannot hear a ringtone before choosing it. Moving the highlight with the keys should preview the sound just as a tap does. The usual rules still apply: closing the page stops the preview, Take keeps the highlighted choice, and Cancel leaves the row as it was. Pages with no preview should behave as they do now.

Today `ChoiceDialog::tap` sets the list's cursor index, invalidates the list, and then calls `preview_->highlight(choice->text())` itself. Only a tap reaches that code. The list is a plain `SmartListControl`, so when the cursor keys move the highlight, the list updates its cursor and the dialog is never told. The preview therefore keeps playing whatever was tapped last, or plays nothing at all. The bug is that the preview hangs off the tap handler instead of the highlight change.

One option is to catch key presses in the dialog and call the preview from there. That would repeat the list's own cursor handling and could miss other ways the highlight moves. The list already has an `onItemHighlighted` hook, so I'll subclass it in the dialog's source as a small `ChoiceList` that holds the dialog and forwards that hook. Both paths then need one place that hands the current highlight to the preview. I'll add a public `previewHighlighted()` that reads `highlighted()` and calls `preview_->highlight` with it. `tap` will call that method instead of its inline call, so a tap and a key press use the same code.

The new method has to cover edge cases the tap path skipped. The list is now always a `ChoiceList`, so dialogs built without a preview will also get highlight callbacks. The method must therefore check that `preview_` is set and that it has a `highlight` callback. It also skips the call when `highlighted()` returns an empty string, which probably happens while no row is highlighted, for example while the list is being filled. One thing still needs a look: whether `setCursorIndex` inside `tap` fires `onItemHighlighted` on its own. If it does, a tap previews the same choice twice in a row. That should be harmless as long as restarting the same sound is fine, but I want to confirm it doesn't stutter. Take and Cancel need no change, since the preview already stops when the page closes.

The existing ringtone test in the editcontact page already checks the tap path: bell.wav and chime.wav are listed, each tap sets `choices.highlighted` and `editcontact.preview`, Take stores chime.wav on the row, and Cancel keeps it. I'll extend it. After reopening the choices, it taps bell, sends `key down`, and expects the highlight and the preview to move to chime.wav. Then it cancels and expects the preview to go empty and the row to still read chime.wav. That pins down keyboard preview, and it also shows that a key-driven highlight doesn't leak into the row when the page is cancelled.

The test script is getting long, and the string concatenation it uses is hard to read. I'll rebuild it from named pieces: `openChoices`, `bell`, `chime`, `take`, `cancel`, and a `plays` lambda that writes the `expect-soon editcontact.preview` line with a 5000 timeout. The drags that bring the ringtone row into view move out of `openChoices`, so reopening doesn't drag again. The second open starts from the same scroll position, at the same tap spot, 438 588.

While I'm in this file, I'll tidy `TheAddPagesIndexStripJumpsWithinItsContacts` in the same way. An `expect` lambda will build the repeated `addcontact/addcontact.` paths. The taps, waits and expected values stay exactly as they are, so that test only gets easier to read and keeps its behaviour.